The statement-comparison tests against SQL Server check an answer's rows, and optionally its ADO column types, but never the column headers. A wrong header, whether an unnamed expression column or a mis-cased alias, passes unnoticed, even though clients read fields by name. Each case in the statement table should be able to state the expected header names and fail when the engine answers differently.

Today Ejecutar runs the SQL on the Connection and, when the Recordset comes back open, walks rs.Fields() and records each field's Type() into Respuesta::tipos before collecting the rows through Filas. The parameterised test then compares filas for cases that expect no error, and tipos only when the case's Tipos is non-empty and the call did not fail. Nothing reads Field names, so header mismatches are invisible to the suite.

The same pattern carries over. I give Respuesta a vector of names, fill it from Item(i).Name() in the same loop that reads the types, and add an optional Nombres vector to CasoSentencia next to Tipos. The check only runs when Nombres is non-empty and the answer did not fail, so existing rows stay untouched and error cases do not report a spurious header mismatch. Keeping names in a vector parallel to tipos, rather than folding them into the row strings, means Filas and the existing row expectations stay as they are. For closed recordsets the names stay empty, matching how tipos behaves. A test row should then pin down what SQL Server reports for expression columns without an alias and for aliased columns.